Counting a line's serials is slow on long lists. StrSerieLote, which lists a line's distinct serials, and Cuenta_Series_Lotes, which counts its distinct serial/lot entries, compare each new serial with every one kept before it, so the time grows with the square of the list. A line with tens of thousands of serials becomes painfully slow. Both should take time roughly in proportion to the list's length. They must still give the same results, keep first-seen order and ignore letter case. The benchmark suite should catch any return to quadratic behaviour.

Right now both routines keep a vector of the keys taken so far. For each token they call EstaEntre, which runs std::any_of with vb::Equals over that vector. StrSerieLote seeds the vector with an empty string so blank tokens never show, then appends " " plus the trimmed token for each new key. Cuenta_Series_Lotes builds "serial|lot" keys. It drops a key that is blank once QuitaCaracteres strips the "|", and counts the rest that are new. Every lookup scans everything kept so far, so n tokens cost about n²/2 comparisons. That quadratic scan is the whole problem.

I want a lookup whose cost does not grow with the number of keys met. Sorting would also make it fast, but StrSerieLote has to print serials in the order they first appear, so I would still need a second pass. A hash set of the keys' lower-case form keeps the single forward pass and its order. I'll put this in a small helper in the anonymous namespace that reserves space up front and returns true the first time a text is met. This only works if two texts share a vb::LCase form exactly when vb::Equals calls them equal. I still need to check that against accented and multi-byte letters such as Ñ and Á, not just ASCII.

In Cuenta_Series_Lotes, the blank-key test can become a plain check that both parts are empty. The parts come from tokens that are probably already trimmed by this point, and trimmed tokens hold no "|". I need to confirm where series and lotes get trimmed before I drop the Trim calls inside the loop. Once the helpers include is no longer needed, it can go. The count becomes a running counter instead of the vector's size. The early return, which just reports series.size() - 1, stays as it is.

For the benchmark, I'll add cases that build a list of 16,000 serials and compare it with one of 4,000. Each serial appears twice, the second time in other letter case, so exactly n / 2 are distinct and the case-folding is exercised too. A wrong count skips the run with an error. If the operator was shown anything, that also fails the run. Linear work gives a ratio near 4 and quadratic work near 16. The bigger list also outgrows the faster caches, so I'll hold these rows to 8: above the cache effect, well below 16. The side labels become "larger" and "smaller", since these cases are not batches. The limit function needs a rule for the "lot lists: " prefix, and the existing cases need rules that don't depend on substrings the new names might match. Probably " beside 100" marks the ones that were held to 12, but I'll check the existing names. The benchmark file also needs the algorithm and functional headers.

The edge cases are these. Blank or all-space tokens must never show up or be counted. Tokens padded with blanks must compare equal to their trimmed form. Serials that differ only in case, including non-ASCII letters, must collapse to one. A list with no serials must fall back to counting distinct lots.

The unit test should generate a few thousand serials with many repeats. It should mix in random upper-casing, occasional empty tokens, leading and trailing blanks, and accented bases. It then compares the outputs with a plain one-by-one vb::Equals comparison. It should pin StrSerieLote's exact output string, the entry count, the lots-only count (lots differing only in case count once), and the Variant(true) path returning the full 3000.